When a letter is printed from the reservation window, the state and numbers it holds (status, reservation and cancellation number, state date, user, person, extras detail) are written over whatever is stored, even if another desk changed the reservation in the meantime. That can undo another desk's cancellation and print a confirmation for a reservation that is actually cancelled. It can also overwrite a person someone else filled in. Before a letter, the state should be written only if nobody else changed it. Otherwise the window should show the stored state, warn the user, and not print the letter.

Today `ReservationEditor::SaveResStateAndNumber` collects the window and calls `ResHeaderDb::SaveStateAndNumber`. That call updates all seven state columns of tblReservations from `m_header`, unconditionally. It then copies those fields into `m_loaded` and stamps the board. Nothing compares against what the editor originally read. So if a second desk cancels the reservation, this desk's letter path writes its own state back and prints a letter claiming the old one.

I give the database function an optional `loaded` header. When it is present, the function holds the row inside a transaction and rereads ResState. It returns false without writing if the state differs from `loaded->resState`, and throws `DeletedElsewhere` if the row is gone. It also writes only the columns that differ from `loaded`, so a person filled in elsewhere survives. I keep the default null so the existing unconditional save stays as it is for other callers. On the editor side I add a separate `SaveStateBeforeLetter` rather than changing `SaveResStateAndNumber`, because only the letter path needs the guard. The copy into `m_loaded` now happens in two places and the conflict path needs a third, so I factor the seven-field copy into a small `takeState` helper.

When the editor has nothing loaded for this reservation, or the ID is 0, there is no baseline to compare against, so I fall back to the plain save and return true. On conflict I reload the header. A missing row throws `DeletedElsewhere`. I build the message from `m_loaded` against the stored header before overwriting anything. Then I take only the state fields into both `m_header` and `m_loaded`, so other header edits the user typed are kept. Finally I re-present the window, re-enable the state buttons, stamp the board with the stored state, warn under "Brief", and return false. In the form, `DeletedElsewhere` is shown and the call returns false. A `DbError` is still reported and the letter goes ahead, as other failing steps of a letter probably do. The letter callers still need a look, so they switch to the new function and stop when it returns false.

A test should pin three cases. With this desk alone, the state is written. With a cancellation at another desk, nothing is written, `UserCode` stays as loaded, and the message lists the status and cancellation number and says the letter was not printed. With a person filled in at another desk, the state is written and the person is kept. In all three cases the transaction level should be back to 0 afterwards.